The JSON value type is being reworked into a compact representation. Its kind, scalars, text, items and members are now read through accessors instead of public fields, and object members become a dedicated member type. The pretty writer's sorted output still reads the old public fields and carries its own copy of the member-sorting logic, so it no longer builds. It needs to follow the new interface while keeping its sorted output byte-for-byte the same, including last-one-wins for names given twice.

Right now value_sorted switches on v.kind and reads v.b, v.i, v.u, v.f, v.s and v.items directly. For objects it calls a local sorted_members. That helper collects pointers to each std::pair member and stable-sorts them by name. When a name repeats, it skips every copy except the last, so the last one in document order wins. All of this assumes Value holds public fields and members as a vector of pairs. Once Value is the 16-byte packed type, with members as a separate 32-byte type, none of it compiles.

The accessor changes are mechanical. The object case is where I have a choice: I could rewrite the local helper against the new member type, or drop it. The json library already needs the same ordering for its own sorted writer; the JsonWriteSorted test expects {"a":3,"b":2} from a document with "a" given twice. So I'll call a shared json::sorted_members returning const json::Member* and read m->name() and m->value(). That keeps one definition of "stable sort, last duplicate wins" rather than two that could drift apart. I still need to confirm that the library function is declared publicly and really has that stable, keep-last behaviour.

Nothing else changes here: null handling, array recursion and the key/value calls stay as they are. A test through this writer should cover a repeated name whose last value wins, keys that are out of order, nesting inside arrays, and an empty object. That pins down that moving the sorting into the library changed nothing.